The ODBC layer and its test client are formatted inconsistently. Some calls run well past the project's line width while others wrap early with room to spare. One-line function bodies sit on the same line as their signature in some places and not in others. Short `if` statements are split in some spots and joined in others. Because of this, every real edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent layout throughout, with no change at all in behaviour.

Right now the connection and statement code mixes several hand-made layouts. Accessors like `Connection::isDead`, `Connection::handle`, `Statement::columnCount`, `columnName`, `rowCount` and `takeMessages` are written as single-line definitions. Calls such as `errorFrom(...)` in `connectBy`, `SQLConnectW(...)` in `open`, and `SQLExecDirectW(...)` in the test client's `run` overflow the width the rest of the code keeps to. The opposite also happens. `SQLDescribeColW(...)`, `SQLSetStmtAttr(...)` in `setQueryTimeout`, and `SQLGetData(...)` in `textView` wrap early and leave the first line half empty. The diagnostics helpers have the same split: `SQLGetDiagRecW` wraps early, and `connectionDead` splits a short `if ... return false;` that would fit on one line.

The cause is simply that nobody has applied one set of rules mechanically. Rather than fix each spot by eye, I want to run the formatter over all of the affected files. That includes the connection code, the diagnostics helpers, the driver-choosing code and the test client, so they converge on the same rules at once. Fixing only this file would leave its neighbours inconsistent, and the next formatter run on them would produce exactly this kind of churn again.

The rules I'm settling on follow from what the code mostly does already. I'm not adding any new conventions:
- A function body always goes on its own lines, even a one-liner, so all the accessors get braces spanning three lines.
- Arguments pack up to the column limit before wrapping.
- When a whole call doesn't fit after an assignment, it breaks after the `=` and indents the call. That is how `errorFrom`, `SQLGetData` and `SQLDriverConnectW` end up.
- A brace-less `if` stays on one line when it fits. When it doesn't, as with the cancelled-run `throw Error(...)` in `Statement::execute`, the body moves to the next line, still without braces.
- The ternary in `errorFrom` aligns its `:` under its `?`.

The edge cases I care about are the ones where a formatter could touch meaning. String literals must not be split or re-joined. The "the batch was not sent, the run was cancelled" message and the "HY008" state must stay byte-for-byte identical, and so must the certificate remedy text in `withCertificateRemedy`. Comments such as the note about cancels stopping the whole run have to stay attached to the statement they describe. The brace-less `if` in `execute` has to keep the `throw` as its only body. The following `if (h.pending)` line must not accidentally fall under it.

Nothing else needs to change with this: there are no renames, no signature edits, and no header changes. If the formatter's settings aren't already checked into the project, they probably should be alongside this, so that later edits reproduce the same layout. That still needs a look. It's also worth checking whether other sources outside these files would be reformatted by the same rules, so the project doesn't end up half converted.

Since behaviour is meant to be identical, the existing tests are the check. The ODBC test client is reformatted too, and it should build and pass exactly as before. What best pins this down over time is running the formatter in a no-write, report-only mode over the sources. That fails as soon as a file drifts from the agreed layout, which keeps this from being a one-off cleanup.